The dialog benchmark reports the whole process's CPU time against wall time for a run of the six progress bars, but it does not say how much of that CPU the window thread spends, or how much goes into handling the progress notifications. We are trying to make progress repaints cheaper, so we need that split. The wanted output, next to the existing CPU line, is the window thread's CPU time over the timed run, the number of progress notifications, their total handling CPU, and the average cost of one notification in microseconds.

Today `run_dialog` takes `cpu_seconds()` before and after the event loop that runs the six modules, and prints cpu over wall as a percentage. `TimedDialog::send_message` forwards every message to `ui::COR_VEXDlg::send_message` and uses the status messages to record start and finish times. Nothing in it measures the cost of a single message. The progress bar work elsewhere is meant to cut the per-paint cost: reused memory pictures, a cached text-picture key, and the font key formatted once per font and size. The process-wide figure cannot show whether that helps, because it mixes the worker threads' work with the window thread's.

I'll add a per-thread clock built on `CLOCK_THREAD_CPUTIME_ID`. In `send_message` I read it before the base call and add the difference to a running total only when the message is a progress notification. I test that with the same unsigned-subtraction range check the status path already uses, `msg - engine::WM_SLOT_PROGRESS < kModules`. Wall time per message would be misleading, since the window thread can be preempted or blocked. Thread CPU time counts only the work it actually did. I also take the same thread clock around `loop.exec()` in `run_dialog`, which gives the window thread's total, so the notification share can be compared against everything else that thread does: layout, other messages, idle wakeups. This relies on `run_dialog` running on the window thread, which it does because it runs the loop itself.

The counters must cover only the timed run. The warm-up timings are taken before that point, and `send_message` will already have been counting during them, so I reset `progress_cpu` and `progress_count` right before the timed section starts. The average divides by the count, so it has to print 0 when no progress notification arrived. The reading is taken only around the base call, not around the bookkeeping that follows. So the figure is the handling cost alone, which is what the per-paint work changes.

This is a benchmark's output rather than behaviour under test. The thing to check is that the new line appears under the CPU line with sane values: the notification CPU no larger than the window thread's total, a count roughly in line with the percent steps across the six modules, and an average that drops once the paint changes land.